The test and generator sources are not formatted to one consistent style. Include blocks mix the project's own header with system and library headers in no steady order. Some lines run past the column limit, and some short functions are squeezed onto a single line. The wanted outcome is that these files read as if a single formatter had produced them, with no change to behaviour. Then later edits stay small and reviewable, and a format check can run without flagging existing code.

In this test, the project header "asset_files.h" comes before the C headers and the C++ standard headers, and <unistd.h> sits among the standard C++ ones. Quote is a one-line function. The two row-pointer lines in ComparePng run long, and the continuation of the command string in the preview test does not line up under its opening operand. Other files in the project show the same mix: a local header comes first and a system header is tucked into the standard block, long calls are not wrapped, and constructor initialisers share one line. It all looks like a formatter whose rules are roughly Google style at a 100-column limit: C system headers, then C++ standard headers, then project headers, with one initialiser per line once they no longer fit.

I want to apply that style the way a formatter would, not make hand edits that happen to look tidier. So <unistd.h> joins <cairo.h> and <gtest/gtest.h> in the first group, and "asset_files.h" moves to its own group at the end. Quote gets a body on separate lines. The long pointer expressions break after the equals sign, and the continued string aligns with its operand. Each edit only moves whitespace or reorders includes. The includes stand alone, so their order should not matter, but I should still confirm that nothing depends on an earlier include being seen first. I also want to confirm that the picture comparisons still match.

No new test is needed. The existing comparison and preview tests should pass unchanged, since no logic moves. A formatting check over these files would catch future drift, which is a good reason to run one.